The 2D CTF button bar and the 1D CTF button bar build the same "Defocus Map" and "Change Mode" groups from duplicated code. I want that shared construction written once, so the two bars cannot drift apart in labels, tooltips, glyphs or layout. Each bar should look and behave exactly as it does now.

In the TfmBtnBar2dCTF constructor, after the 2D group, I build a "Defocus Map" group by calling addBarGroup with a stretch argument of 1. I put a toggle btnShow3D in it, labelled "On/Off" with tooltip "Show Defocus Map Toggle" and mapGlyph(), and add a trailing stretch. Then a "Change Mode" group holds one push button, SpeedButton8 ("CTF Plotter", "Go to CTF Plotter Mode", modeGlyph()). TfmBtnBar1dCTF repeats this almost line for line. The only difference there is the mode button: btnOrvalis, "Orvalis", "Go to Orvalis Mode".

I will move the shared code into two helpers next to addBarGroup and makeBarButton. addDefocusMapGroup(column) returns the toggle button. addChangeModeGroup(column, objectName, label, tooltip) returns the push button. I keep the differing parts as parameters rather than hard-coding either bar's button. The object names stay "btnShow3D" and "SpeedButton8", so any lookup by name that probably exists elsewhere should still work. A test should check both bars: group titles, button object names, texts, tooltips, checkability, and the stretch in the defocus-map group.